The face state records which effect dialog is open as a magic integer (0 none, 1 key signature, 2 pitch map). Every reader only asks whether any effect dialog is open. It also writes the MIDI channel count as a bare 16 that other playback structures repeat. I want the state to say just what readers need and to take the channel count from one shared definition. Hot keys must stay dead while any effect dialog is open.

FaceState holds openEffectDialog as an int with a coded meaning: 0 for none, 1 for key signature, 2 for pitch map. faceActionForKey only tests whether it is nonzero, and the hot-key test loops over 1 and 2 to check the same thing twice. Which dialog is open does not matter to any reader I know of. What matters is that, while one is open, playback is started and stopped only by its "試行" button. I am replacing the int with a single bool, effectDialogOpen, with a comment that says this. That is simpler than an enum, which would keep a distinction nobody uses. Whatever code opens and closes the dialogs and sets the old int must now set the bool instead. I still need to find those places. I also need to confirm that no code branches on the dialog number.

channelCount is a literal 16 here, as it is in LiveControls, ChannelTones and the face layout. I am pointing all of them at midi::channelCount, so FaceState now includes the shared MIDI vocabulary header. The arrays sized by channelCount keep the same shape as long as that constant is 16, which I should confirm. The hot-key test becomes a single case. It sets the flag while playing, checks that every binding returns FaceAction::none both through the panel and through faceActionForKey when stopped, and checks that the panel's outcome does not change.